When the installer runs without the silent flag, nothing gets installed. It shows no wizard and simply ends reporting "not installed", so ordinary interactive installs do nothing. Interactive runs should walk the user through the wizard, install, run the inner installer for extractor-mode packages, clean up, and return the correct exit code, just as silent runs do.

Today runInstaller ends non-silent runs by returning leaveStartUp(), and a comment marks that spot as where the wizard is still to join. Initialization no longer bails out early with kWizardNotAvailable for non-silent runs, so an interactive run now gets further. The wizard start-up pieces now exist in WizardStart.h. I want an interactive counterpart to runSilentInstallation. It should apply the selected totals, install the engine hooks, run the wizard, and follow a successful wizard with runInnerInstaller when gPackageToc.extractorMode is set. After that it should call cleanupAtExit(true), deleteLocalCopy, CoUninitialize, and installerExitCode with gFlags.revert. Keeping this a separate function, rather than folding it into the silent path, keeps each ending readable.

connectWizard has to be called early in runInstaller, next to installCoreHooks and before initInstaller. Initialization prepares the wizard windows there and shows the main window, so the wizard's hooks probably need to be in place before that. I'm not sure the order matters, and I need to check that. A test should pin down three things. A cancelled wizard gives the "not installed" code and never runs the inner installer. A completed wizard in extractor mode returns the exit code for whatever the inner installer returns. Silent runs behave exactly as before.